Pending changes to the folder note ledger are held as full `SyncedVersion` copies, so every unflushed set keeps a complete version. That includes the 64-digit hex fingerprint as a string and fields that are usually empty. With many notes changed between flushes this wastes memory. Pending changes should be held as compactly as flushed entries already are. They must still read back exactly as set, before and after a flush.

Right now `changes_` maps each record id to `std::optional<SyncedVersion>`. `find` hands back a pointer straight into that map, and `holdsAny` and `flush` test the optional and read its fields. The held entries already store a hex fingerprint as 32 digest bytes and keep the rare parts (an odd-form fingerprint, `madeFrom`, `madeFromText`) behind a shared `Held::Rare`. The pending changes get none of that.

I'll hold each change the same way: the text with a `hasText` flag, a 32-byte digest, an optional shared `Rare`, and a `present` flag for removals. Since a change no longer is a `SyncedVersion`, `find` has to rebuild one into a member, `changedShown_`, reusing its buffers, and return a pointer to that. A pointer from an earlier call therefore only stays good until the next `find` answered from changes. That is probably acceptable, but the callers need a look.

`set` compares through `find` before storing, so it still works. `holdsAny` should check `present`. `flush`'s size estimate has to count 64 characters for a digest, or the rare fingerprint's length otherwise.

Edge cases:
- A fingerprint that is not lowercase hex must survive unchanged.
- An empty text is not the same as no text.

The test should set versions of every form over entries that are either held or absent. It should read them back in both orders, before and after a flush, and check that the written document matches `format`.